When a sweep's step is finer than 0.01, the Umax/Uy column still prints with two decimals. Neighbouring rows then show the same or misleading amplitudes: a step of 0.005 from 0 prints something like 0.00, 0.00 or 0.01, 0.01 instead of 0.000, 0.005, 0.010. Readers cannot tell the rows apart. For steps this fine, the amplitude should get just enough decimals to keep every row distinct. Steps of 0.01 or more should keep today's two-decimal output unchanged.

Today SweepRowLine always formats bw.UmaxOverUy with kAmplitudeDecimals, and the results use kResultDecimals. The amplitude width is therefore fixed whatever the step, and any step below 0.01 falls under the last printed place. I want a function of the step alone, AmplitudeDecimals, that returns the two decimals for |step| ≥ 0.01 and for a zero step. A NaN also falls into the early return through the !(a < 0.01) test. Below 0.01 it returns one place finer than the step's first significant digit, but no finer than the step's shortest decimal text needs, and never fewer than two.

Deriving this with log10 and counting digits in floating point is tempting, but values like 0.0025 or 1e-4/3 make that fragile. Instead I write the step in scientific form with decimal::WriteScientific at increasing precision p until decimal::ReadDouble reads the same double back. That gives the shortest digits and the exponent e. The last digit then sits p − e places after the point, and one place past the first digit is 1 − e places. The result is max(2, min(p − e, 1 − e)), so 0.005 gives 3, 0.0025 gives 4, and 1e-4/3 is capped at 6. The sign of the step must not matter.

The decimals should be computed once per sweep. ParallelRows can store them beside step_ and pass them through ComputeRow into SweepRowLine, which gains a parameter defaulting to 2 so other callers keep their current output. I still need to check those callers. The tests should pin AmplitudeDecimals across the boundary, negative and zero steps, and the non-terminating case. The sweep cases should gain fine steps, upward and downward, including one whose quotient leaves only the header. The last-row check should format with however many decimals the expected text carries.